The end-to-end import test that checks a failed write leaves the old output untouched is fragile under strace. It injects ENOSPC on the program's second write, assuming the only write before the output is the line of notes. When a sanitizer or anything else writes first, the fault lands on the wrong write, and the test either fails or stops checking what it claims to. The test should make the output's first write fail however many writes come before it, and still confirm that the old network.txt survives.

Right now the strace run hard-codes `inject=write:error=ENOSPC:when=2`. The comment says the first write is the line of notes and the second is the output's first. The test then finds the first output record, `"2999\t3000\n`, in writes.log and expects `(INJECTED)` on that same line. It also expects status 1 and that network.txt still starts with "old\n". The trouble is the fixed count. A sanitizer under ASAN_OPTIONS can probably emit writes of its own, and that shifts the index. The assertion then fails, or the injection hits a write the test never meant to target.

Rather than guess the count, I'll first do a dry run under the same strace prefix with no fault, writing to dry.txt so network.txt stays intact. I'll assert it exits 0, then find the first output record in its log. Walking the log line by line up to that offset, I'll count only lines that start with `write(`. Strace can add other lines, such as exit or signal notes, and those must not be counted. That count becomes `when` for the faulted run. I keep the strace prefix in one string so both runs trace the same way. Tuning the number per build would just break again later. If the record is missing from the dry log, the test fails early and prints the start of the log.

After the faulted run I reread writes.log and again check that `(INJECTED)` sits on the output's first write line, plus the status and the kept old file. The dry run's dry.txt lands in the scratch dir. The directory sweep at the end of this test still needs a look, to see whether it tolerates the extra file.